The converter can only reach a handful of the rendering engine's settings: margins, paper, fonts, encoding, zoom, resolution and media type. Users who convert web pages or HTML files to PDF cannot print in grayscale, set the document title, turn JavaScript on or off or give scripts time to run, skip images, send custom request headers, or control how deep the PDF outline goes. Web addresses (http, https, file) also cannot be given as input. These controls are wanted so that output from live pages matches what users expect without having to fix it afterwards.

Today EngineClient talks to the engine's COM object through a dispatch table. It is an X-macro list of member names, and each setter calls setPropertyOrThrow with a wrapped value: integer() for counts, text() for strings, Variant for booleans. The engine exposes more properties than the client lists. Grayscale, document title, JavaScript enablement and delay, image loading, request headers and outline depth all need an entry in that list and a thin setter. I am adding the names to the X list so they resolve like the existing members. Each setter follows the same one-line pattern: Variant(on) for the flags, integer() for the delay in milliseconds and the outline levels, and text() for the title and the header lines.

Request headers go across as a single string of "Name: value" lines, not as a structured collection. That keeps the COM boundary as simple as the other string properties. The header comment should say the headers are sent to the loaded address's own origin, so callers know the scope. Setters throw ComError when an engine does not know a member. The converter already tolerates that for media type, and I am wrapping the new optional setup callback, m_engineSetup, in a matching try/catch of its own so an older engine keeps its own defaults.

Elsewhere, loadInput now sends paths that start with http://, https:// or file:// (any case) straight to loadUrl. The bottom-margin page-number reserve becomes conditional on m_pageNumberReserve. The header declarations need to match. Tests should check that each setter targets the right member with the right variant type, that a refused member does not abort ApplySettings, and that URL-looking inputs bypass file checks.